The "settings database was damaged" and "saved game was damaged" notices wrap awkwardly in the window, and the kept file's name runs straight into a semicolon. The wording should read cleanly, with each kept name ending its own sentence, and the tests should confirm the exact name.

Today OpenOrReplace posts "The settings database was damaged.\nIt is kept as\n<name>;\nyour saved games are kept." I am rebreaking it as "The settings database\nwas damaged. It is kept as\n<name>.\nYour saved games are kept." so the name closes a sentence. I am also moving the saved-game notice's first break to just after "The saved game". The test looks for the notice in r.output as one line with spaces, so the captured output probably joins the window's line breaks with spaces. Moving the breaks should therefore leave the searched text the same, and the test only needs its new ending.

The current check ends right after kept[0]. A shorter name would then match as a prefix of a longer one. Anchoring it with a trailing "." pins the exact file the notice names. There is a second problem. Entries returns whatever order directory_iterator yields, and that order is unspecified. So kept[0] could be a "-wal" companion rather than the database file the notice names. Sorting the list puts the base file ahead of its companions, because they share its prefix and are longer. That needs <algorithm>.